When a plan file opens with records that don't fill their lines exactly, the editor says nothing. That happens when a record runs across a line end, leaves fields over, or is cut off at the end. The user should see that the read was doubtful and that the original file is kept aside as a "~" copy.

Right now the status line built by planStatus reports "sin guardar", a missing recovery copy and waiting copies. The reader is getting a doubtful flag on ReadResult, and loadChosenFile will store the map name in a new Editor field, doubtfulPlan. It does this only when the read was doubtful but not incomplete, because incomplete reads already show their own message. A doubtful read shows none, so the status line is the only place the user learns of it. I add one more segment, using the same separator pattern as the others. It names the file kept as "%1~", taking just the file name through QFileInfo so the whole path doesn't clutter the status, hence the new include.

The field has to be cleared wherever the map stops being that file: openCopy and newMap. Saving under another name probably needs a look too. A test should open a file whose record spans two lines and check that the status contains "archivo dudoso: se conserva name~". It should also check that the segment is absent after a clean read, and that it is gone after a new map.